The unit-symbol lookup offers two ways in: one loads every symbol of a category up front, the other fetches a single unit's symbol. Lists only need symbols for the rows they show, so only the per-unit lookup should remain, with its behaviour fully documented.

Right now the header declares SelectUnitSymbols, which returns an unordered_map from DWID to symbol for a whole category. Its comment is also the only place that says a database without the alias table gives no symbols and that engine failures propagate as EDBEngineError. SelectUnitSymbol, the per-unit variant, is what a list calls for the rows it shows, so a category's size costs nothing until rows come into view. Keeping the bulk call invites callers to pay for the whole category again. I am dropping it rather than rewriting it on top of the per-unit call, because a loop over units would bring back the same cost.

The two contract statements move onto SelectUnitSymbol's comment so they are not lost, and the unordered_map include goes with the only declaration that used it. The definition, any remaining callers and any tests of SelectUnitSymbols still need a look and probably have to go. Tests should pin SelectUnitSymbol returning "" for a unit without a symbol and for a database lacking the alias table, and letting EDBEngineError through on engine failure.